The response graph and the calibration dialog's chart preview are drawn into a bitmap the size of the widget and copied onto the screen pixel for pixel. On scaled screens or at other sizes they come out blurry or wrong. They should be drawn sharply at the screen's own resolution, with their layout and mouse positions unchanged.

Today CGraphResources carries two per-paint pointers: a QPainter for text and a CPixelCanvas for lines and rectangles. DrawGrid, DrawLevelLabels and DrawCurve are tied to that pixel canvas over an RGB32 bitmap. The preview also takes the widget's own width and height. That means the only way to reach device pixels is to render at the logical size and let Qt scale the image. I want one drawing surface that can be either the bitmap canvas or a painter-backed canvas at device resolution. So I replace both fields with a single CGraphCanvas pointer, drop the QPainter forward declaration, and forward-declare CGraphCanvas in place of CPixelCanvas.

Callers then need to change. The preview always draws at a fixed PreviewSize. When the area's size differs or devicePixelRatioF is not 1.0, it redraws through a device-resolution path into a cached screen picture. The main dialog's mouse handling maps clicks back into the graph's own pixels and uses the fixed kGraphAreaWidth and kGraphAreaHeight. The exact case, where size matches and the ratio is 1.0, should keep the plain bitmap blit. Tests should pin down that the bitmap output is unchanged at ratio 1 and that click coordinates map correctly under scaling.